When tunnels exist, the tray tooltip always reads "Quorvane: X di Y tunnell connessi" and overwrites whatever hint a language file sets for the tray. A translated or custom hint should still serve as the base of that tooltip, for example "Ufficio: 1 di 2 tunnell connessi".

Today showHealth builds a string with trayHint and calls TrayBar->SetHint with it whenever it differs from the current hint. Once tunnels are listed, trayHint fills TunnellConnessi with the connected count and the total, and that message has "Quorvane" hardcoded. So the counts replace the hint outright, and any Main.TrayBar.Hint a language file applies is lost on the next timer tick. With no tunnels or no messages, trayHint returns a fixed "Quorvane" and again ignores the language.

I'll keep the hint and the counts apart on the tray icon. A separate status string is shown in the tip in place of the hint. When the status is empty, the tip falls back to the hint's part before '|'. trayHint then returns an empty string instead of "Quorvane", so the plain hint shows. For the counts it passes that hint title as a third argument, and the built-in TunnellConnessi text becomes "%3: %1 di %2…". I'm setting the status rather than rewriting the hint, because rewriting it would lose the base each time.

Setting the status should refresh the tray only when the text actually changes, as the old comparison did. The tip must still be cut to the 63-character limit after the status is chosen. Language files that carry their own TunnellConnessi without %3 probably need a look. A test should apply "Ufficio|help" as the hint and expect the tip "Ufficio: 1 di 2 tunnell connessi".